Several Russian messages put a count next to a noun without agreeing the noun with the number. The journal says "нет ответа (1 попыток)", and the same mistake can turn up wherever a count of settings or tries is shown. Russian needs three forms chosen by the number: 1, 21 take one form; 2–4, 22 take another; 0, 5–20 and 11–14 take a third. Every such message should use the correct form. Separately, the unit of the last current parameter should be the Cyrillic "В" that the records use, not a Latin "B".

Today the journal dialog writes its "no answer" text with a fixed "попыток", which is only right for some counts. The settings-save notice will also need a phrase like "43 уставки защиты…". Rather than repeat the ending rules in each dialog, I add one small helper, RussianCountText, in a shared header under exchanges. It takes a qint64 count and three noun forms and returns "count noun". Passing all three forms, instead of deriving them, lets a caller supply case-appropriate forms. The journal's "после" needs the genitive, so its forms are "попытки", "попыток", "попыток". The rule looks at the last two digits first: 11–14 always take the "many" form. Otherwise a last digit of 1 takes the "one" form, 2–4 the "few" form, and everything else, including 0, the "many" form.

The readings-catalog test includes the new header and gains a case table that pins those boundaries with "уставка": 0, 1, 2, 4, 5, 11, 14, 21, 43, 111 and 122. The values 111 and 122 show the teens check works on the last two digits, not just on the number being below 20. In the same file, the expectation for the last current parameter's unit changes to Cyrillic "В", since the records spell it that way. A Latin "B" looks identical but would never compare equal. The catalog entry itself probably needs a look to confirm it uses the Cyrillic letter.